When a music change is requested, the old track fades out and the new one starts only once that fade has finished. If the audio thread stalls and the fade never advances, the new music never starts and the change stays pending forever. A change should always complete within a bounded time, even when mixing has stopped, and waiting for that bound must never hold up the game's frames.

Today a music change is probably queued, and the per-frame update checks whether the old track's fade-out is done before it starts the new file. The earlier test already shows frames continuing while the fade runs. The weak point is that completion depends entirely on the mixer's audio callback making progress. If that thread is blocked, for example by a held device lock, nothing ever reports the fade as finished, and music_change_pending() stays true indefinitely. I want to record when the change was requested. Once a fixed deadline has passed, the frame update should give up on the fade, stop the old music and start the new one. I will check this inside the normal frame update instead of waiting in a loop, so no single frame is slowed. An alternative would be to block until the fade ends or a timeout expires, but that would stall the frame, which is exactly what must not happen.

The test locks the mixer's device, which it assumes is id 2, and asserts that it is playing first. It then requests the change and runs frames until nothing is pending. It checks that no frame took 50 ms or more, that the change finished no earlier than music_change_deadline_ms and within 500 ms after it, and that music is playing once the lock is released. The forced start calls into the mixer while the device is locked by the same thread. That probably works only because the lock is reentrant, which still needs a look.